Building the session list for Claude transcripts looks up each transcript file's path an extra time. The transcript is already opened to read its working directory and title, and then its modification time is fetched separately afterward. On a home directory with many sessions, those extra lookups add up. The same waste happens for Codex transcripts. The reported session modification time should stay exactly as it is now: the newest of the transcript and its to-do files. Detection should just stop touching each transcript path a second time when it already has the file open.

Right now scanClaudeTranscript opens the transcript through scanJSONLines and pulls out cwd and a title. The detector then pushes the transcript and its to-do files into s.Files and calls newestMtime over the whole list. I think newestMtime stats each path again, so the transcript we just read gets a second path lookup. The to-do files are never opened, so they have to be statted by path no matter what. The transcript is different: scanJSONLines already holds a descriptor for it, and an fstat on that descriptor gives the mtime with no path resolution at all.

I'll give scanJSONLines an optional Time* out parameter that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it gets filled from fstat right after the open succeeds. TranscriptHead gains a modTime, initialised to kZeroTime, and scanClaudeTranscript passes a pointer to a local. In the detector I keep the to-do paths in their own vector and set s.ModTime to the max of head.modTime and newestMtime(todoFiles). Only after that do I move the to-do paths into s.Files, because moving them first would leave the vector holding empty strings. The Codex scanner gets the same treatment through h.modTime. Its caller probably also calls newestMtime on the transcript and needs the same look.

Edge cases. If the open fails, the mtime stays kZeroTime and the to-do times still count. I'm assuming newestMtime treats a missing file as zero, which is worth checking. If fstat fails, I leave modTime untouched rather than report the error, because only the open is treated as an error. The default kZeroTime then still works as a floor for std::max. I convert the time from st_mtim seconds plus nanoseconds, so precision should match whatever newestMtime produces. That assumes it also uses nanoseconds, which I need to confirm, or sessions could sort differently.

Tests should pin several things. A session whose transcript is newer than its to-dos takes the transcript's mtime. A session whose to-do file is newer takes the to-do's mtime. A session with no to-dos takes the transcript's mtime. Each case should also check that s.Files still lists the transcript first, followed by the to-do paths intact, not emptied.